The public VelkoraSDK calls can currently let an exception escape into the host app. If the library runs out of memory or cannot start a thread for its queues while taking a call, the exception travels straight through the facade, and the app may crash. Every public entry point should stop throwing. A call that fails this way should be dropped. For the track and incentive calls, the delegate should still learn that the call failed, so the app is never left waiting for a result that will not come. That report should arrive on the calling thread, as an error with no specific reason.

Today every static method on VelkoraSDK is a one-line forward to the shared manager. The comment says the facade holds no state and looks the manager up on every call. Nothing in the forwarding catches anything. Whatever manager().trackPageView, configure, getIncentive and the rest throw on the way in lands in the app's code. That could be a bad_alloc while copying the cart or the strings, or a system_error when the library tries to start a thread for its queues. The caller is usually UI code, so an uncaught exception there is a crash. A failed call should never cost that much.

The fix belongs in this file because it is the only boundary the app touches. I'll add a small guarded helper, marked noexcept, that runs a lambda and swallows everything. Each public method then just wraps its existing forward. The setters and configure calls have no result channel, so for those, dropping the call silently is all I can do. The track calls and getIncentive are different: the delegate expects a callback for each one. If I swallow the exception there, the app might wait forever. So a second helper, guardedReporting, takes a Channel. When the call throws, it asks the manager to report a failure on that channel.

The manager already has report(Channel, const NSError&), which picks the delegate method by channel, plus an UnknownError type in platform/operations. I'll add a public reportCallFailure(Channel) that reports UnknownError().bridged() through that path. That means Channel has to move out of the private section of VelkoraManager, and manager() here has to return VelkoraManager& rather than VelkoraManagerProtocol&. The protocol probably doesn't carry Channel or this new method, and adding them there just for the facade would widen an interface that other code implements. I considered routing the failure through the normal queued path instead, but the failure may be precisely that no queue or thread could be had. Reporting synchronously on the calling thread is the only path that doesn't depend on the thing that just broke. I'll document that it happens on this thread.

There are edge cases. The report itself may throw, since building the error or calling the delegate could allocate. So reportCallFailure runs inside guarded too. If that also fails, the call is lost silently, which is the best available at that point. The lambdas capture by reference and move the arguments inside, so if the manager throws after partly consuming a moved-from argument, nothing reuses it. That is fine. Unlike the queued path's ReportOnce, this failure path does not go through that dedup. I need to be sure an exception only surfaces before the operation is queued. Otherwise the delegate could hear twice about one call. That ordering inside the manager still needs a look. The namespace-level track and incentive constants are just shorthand for the two channels.

The public signatures stay the same. The header could now mark these methods noexcept, but that changes the declared interface, so I'll leave it for a separate decision. The comment above guarded in the anonymous namespace explains the no-throw contract for future readers.

For tests, I would inject a manager dependency that throws bad_alloc and another that throws system_error on entry. Each track call should then return normally and deliver exactly one failure to the delegate's track result with an unknown error, on the calling thread. getIncentive should produce getIncentiveResult with a null incentive and that same error. The setters and configure should return without any delegate call. A delegate whose failure callback itself throws must not let the exception escape either.